The Levenshtein dynamic-programming loop exists twice. Character-level string similarity has one copy, and command-transcript matching has a second, identical copy that runs over words. I want a single shared implementation that works on any sequence, so fixes and behaviour stay in one place.

Today this file defines editDistance over two string_views with the usual two-row DP: prev starts as 0..|b|, cur[0] is i, and each cell takes the min of deletion, insertion and substitution. normalizedDistance divides that result by the longer length. wordDistance in the command grammar code repeats the same loop line for line over the word vectors from words(a) and words(b). The only difference is the element type.

I will move the loop into the header as a template over any indexable sequence with size() and an element operator==. The header then needs algorithm and vector, and the out-of-line string_view definition here goes away. wordDistance becomes a single call, and its source includes the phonetic header. I prefer a template over overloads because it keeps one body. The catch is that both arguments must deduce the same Seq. normalizedDistance passes two string_views, so it still matches. Other callers that mix std::string with string_view will probably need a look. Tests should check that empty inputs give zero and that character distances are unchanged, for example that kitten against sitting gives 3. They should also check that word distance counts whole-word edits.